Nothing in the tests exercises a grid of the real EGM2008 size: 4321 latitude rows by 8640 longitude steps at 1/24 degree, with a 10-cell border. Only small grids are tested, so nothing checks that the full file loads with the right geometry and with values in the right place. I want that case covered. Also, if the per-row read buffer can't be allocated, the loader should report the project's own out-of-memory error rather than let a bare std::bad_alloc escape. And the span check's name should not claim exactness it doesn't have.

`TEGM2008FullGrid::LoadGrid` reads the header and checks that `LatRows - 1` steps cover 180 degrees and `LonSteps` steps cover 360. It guards the value count against overflow and against a file that is too short, then builds a `TByteArray` row buffer of `rowBytes` directly and fills `Grid`. The span check is named `SpansExactly`, but it accepts an error of up to `kSpanTolerance * stepDeg`. That tolerance is exactly what lets a step of 1/24, which binary can't represent exactly, pass. I'll rename it to `Spans` so the name matches what it does. Building the row buffer in its constructor lets a `std::bad_alloc` escape raw. I'll size it with `resize` inside a try block and rethrow as `EOutOfMemory`, which is why `<new>` is needed.

The test needs the full-size file, but writing about 150 MB of floats would be slow. Instead I'll write the header plus one big-endian value, grow the file with `std::filesystem::resize_file` so the middle is a hole that reads as zeros, then append the last value. The size is 28 header bytes plus 4 × 4341 × 8661. The test assumes 28 is the loader's header length, which is probably `kHeaderBytes`; that is worth confirming.

The test should pin down several things:
- the bordered dimensions, 4341 rows and 8661 columns;
- the radian steps of π/4320;
- the south and west origins shifted by ten steps;
- the total of 37597401 values;
- where the first and last file values land: the test's comments place them at nodes (4340, 0) and (0, 8660), which it expects at flat indices 0 and 37597400 of `Grid`;
- a zero read from the hole in the middle.